The File list menu goes stale now that a show can hold folders. The folder listing finishes after the show begins, and each pass may be reshuffled. The menu is built once and keeps showing the old entries and order. It should always match the list the show actually holds.

Today BuildFileListMenu fills gFileListRange from gShow.Images.count and resets gFileListFirst, but only when something calls it. PrepareFileListMenu, run on WM_INITMENUPOPUP, only fills range submenus the first time they open and marks the active page. The show can now change its list behind the menu's back. A folder listing ends on a worker and is taken through kShowListedMessage or GoTo, and a new pass can bring a new shuffle. The menu then keeps an old count and old order, so a File list command could pick the wrong index. Show now counts those changes in ListVersion().

I plan to record ListVersion() in a global whenever the menu is built, starting at -1 so the first check always rebuilds. When the main menu pops up with a different version, I clear and rebuild before any range lookup. I key the check to gMainMenu because submenus are destroyed with the rebuild, so checking on each submenu would churn. Doing this lazily on popup avoids touching the menu from the listing message handler. A test should load a folder, take the listing, and check that opening the menu shows the grown count. A reshuffled pass should reorder the entries. The header comment needs updating to match.